The player does not respond to the desktop's media controls. Media keys, taskbar or shell controls, and similar integrations cannot see what is playing and cannot drive it. I want play, pause, stop and quit to work from those controls, matching what the window itself does.

Playerfrm is the hub that owns the collaborators it builds in its constructor, such as m_engine, m_volume and m_tray, and it exposes them through accessors like volumePanel() and bookmark(). Nothing in it speaks to the desktop's media controls. I want a single owned object for that, held as a MediaTransport pointer. The header only needs a forward declaration and a transport() accessor. The constructor builds the concrete PlaybackTransport from desktop/playback_transport.h, parented to the window, after m_volume. It passes the form, the engine, the services player and m_modes. It also passes two callbacks: one reads whether cmdFullscreen is enabled, the other calls ExitProgram().

I use callbacks rather than giving the transport the whole form's private state. That keeps the quit and fullscreen decisions in Playerfrm, so a quit from the desktop goes through the same ExitProgram path as the window. Because of Qt parenting, no explicit delete is needed. The pointer defaults to nullptr, so transport() must not be called before construction. A test should check that a desktop stop or quit request reaches the engine or ExitProgram, and that the fullscreen callback tracks cmdFullscreen's enabled state.